Several source and test files no longer match the project's formatting style. Calls are wrapped early even though they fit on one line, long expressions break at awkward points, a ternary chain's alignment is off, and one include block is out of order. Running the formatter over these files gives a noisy diff, which hides real changes in review and makes a formatting check fail. I want these files brought in line with the formatter's current output, with no change at all to behaviour or to what the tests check.

In this test file, the helpers `expectDamageReport` and `expectNotSaved` wrap their `prompt.expectMessage` calls in a way the formatter no longer produces. The same goes for the two `p.expectFigures(QStringLiteral("42.5"), QStringLiteral("20.75"), QStringLiteral("$881.88"))` calls and the `QCOMPARE` around `rowguard::writeIfUnchanged`. The figures call is split over two lines, but it fits on one within what looks like a roughly 100-column limit. The `QCOMPARE` aligns its arguments under the open parenthesis, which pushes them far to the right. The other files have the same kind of drift. `HandleError` wraps its `showMessage` call for `DamagedNotWritten`. `checkSource` breaks inside a lambda argument and inside a braced return. In a fuzz harness, `#include "invoice/invoicetext.h"` sits before `"fuzzsupport.h"`, which is not sorted order. Its date ternary has a misaligned `?`, and the currency test's `QTest::newRow` data rows are broken inconsistently.

The cause is probably that the formatter settings, most likely the column limit, differ from those the code was last formatted with, or that these files were edited by hand without being reformatted. I want to run the project's formatter over the affected files rather than rewrap them by hand. That is the only way the result stays stable: the next run of the tool should produce no further changes, and hand-placed breaks would likely drift again.

The main thing to guard is that nothing changes except whitespace, line breaks and include order. Every argument must stay the same and in the same order. That includes the `Prompt::Ok`, `Prompt::Buttons::Ok` and icon arguments, the `u')'` suffix on the damage text, the `rowguard::Result::Failed` expectation, and the currency test's expected strings. The include reorder in the fuzz harness is the one change that is not pure whitespace. I should check that `fuzzsupport.h` does not rely on anything `invoice/invoicetext.h` declares first, though it probably does not. Line numbers in the test file shift slightly, and nothing should depend on that.

No new test is needed. The existing tests should build and pass unchanged, because their logic and data are identical. The useful check is that running the formatter in dry-run mode over these files afterwards reports nothing to change.